The simulator can only produce analog readings, so there is no way to exercise on/off (switch) inputs end to end. Those inputs are numbered in their own bit slots and shift the analog numbering of everything after them. I want a simulator option, `--bits N`, that turns the last N readings of the chain's last device into switches that toggle about once a second. That lets the driver's bit-input handling be tested against a realistic stream.

Today SimChain::FrameBytes walks every device's readings and increments one `slot` counter per reading. It fills each value from Value(seq, slot, ...), which gives the mixture auxiliary special treatment for the first reading of a mixture device. Nothing in a ChainDevice's modeRange is consulted, so every reading is analog. To simulate switches, I first need a way to mark them. SetOnOffInputs(n) sets modeRange to kModeOnOff for the last n readings of the last device. It rejects an empty chain, n outside 0..kChainInputsPerEntry, and n larger than the device's readings. It also rejects a device whose readings exceed kChainInputsPerEntry, since modeRange only has that many entries.

In FrameBytes, an on/off reading takes its value from OnOffValue(seq, k) using its own running counter. It must not consume an analog slot, so `++slot` moves to the end of the analog path instead of sitting in the loop header. That way the analog values stay numbered contiguously, 0, 1, 2 and so on, matching how the describing side closes up analog slots around bit inputs. The `k < kChainInputsPerEntry` guard keeps the modeRange read in bounds.

A test should start the simulator with two bits on the default chain. It should check that the descriptions show ids 0 and 1 for the bit inputs and contiguous analog ids for the rest. In the frames, slots 64 and 65 should follow OnOffValue, the analog slots should follow Value with the closed-up numbering, and the freed slot 9 should report no reading.